Cross-reference questions (which calculations or formulas use a calculation, library, formula or tag) scan every object file in the store. A reference index should re-read a file only when it has changed since it was last read. For that, the real Linux file system has to report a cheap per-file version: size, modification and status-change times, and inode. Today it reports nothing.

The real file system class implements read, replace, delete, atomic write, append and lock, but it has no way to tell one version of a file from another without reading it. The interface is getting a virtual Stat that defaults to kEINVAL, and with that default callers treat every read as a new version. So until RealFs overrides it, a cache keyed on the stamp never hits on the production file system. I will implement it with stat(2) on the converted path. Size goes in directly, mtime and ctime are combined into nanoseconds from st_mtim/st_ctim seconds and nanoseconds, and st_ino fills the inode. A failure is mapped through CrtErrnoFromLinux, so a missing file gives kENOENT as the interface expects.

I use stat rather than opening and fstat-ing because it needs no descriptor and follows symlinks just as reads do. The inode matters because WriteFileAtomic replaces by rename, and a rename changes the inode even if size and times happen to collide. In-place rewrites within clock granularity can still keep the same stamp, and callers must allow for that. A test should pin down that the stamp is stable across repeated calls, that it changes after WriteFileAtomic, and that a missing path returns kENOENT.